In the default host, the menus and toolbars it builds do not reliably show icons. Menu entries and toolbar buttons can come up as bare text, which makes the toolbars hard to scan and the menus inconsistent. Every entry built from the default layout, in both the Main and Context menu bars and on every toolbar, should display its icon. The only exception is the "None" entry, which should stay without one. A test should guard this.

The default host builds the Main and Context menu bars and a set of toolbars. One of those toolbars, Layers, holds an embedded layer pane at a fixed 200×28 size, and the existing tests already check that placement. What nothing checks yet is whether the built actions carry icons. The fix depends on how entries pick up their icon, probably where the host turns each layout entry into a QAction or toolbar button, and I still need to look at that path and make sure the icon is attached on every one. The "None" entry is deliberately iconless, so the rule is that an action has no icon exactly when its text is "None".

For the test I walk each menu recursively. Submenus are descended into rather than counted, separators are skipped, and every leaf is checked against the "None" rule. I pin the total leaf count as a sum of per-menu counts, so an entry that silently fails to build cannot hide. On the toolbar side I iterate over GetToolBarCount, collect the QToolButton children of each bar, and require a non-null icon on all of them. The layer pane is a plain widget, not a tool button, so it falls outside that check. The button total is a separate sum because toolbars do not mirror the menus one to one. The test needs QMenu and QToolButton includes.